The test support only builds bank data through BankText, which takes a list of lines and runs every text-tag value through the encoder. That suits clean banks written inline in C++, but damaged banks and long expectation tables have to be spelled out in test code as escaped strings, which is hard to read and review. I want tests to read expectation tables and bank contents from plain UTF-8 text files, with escapes for arbitrary bytes and a way to put a stored text value in as written, without the encoder. Damaged and unusual inputs should then be easy to add and read.

Today BankText loops over the given lines. If a line starts with one of the text tags (QD:, NO:, LE:, HI:, IM:, R1: to R5:), it writes the tag followed by Encoder::Encode of the rest. Any other line is copied unchanged. Each line gets the end-of-line string. There is no way to put a value that is already in stored form under a text tag, and no way to read any of this from a file. So a test that needs a broken bank, or a long table of cases, has to be written out in C++.

I'll move the per-line tag handling into a helper, EncodedLine, in an anonymous namespace. It takes a rawMark switch. When the switch is on and the value after the tag starts with "=", the "=" is dropped and the rest is kept as written. BankText calls it with the switch off, so its output stays as before. Using a marker inside the line keeps the readable bank format one line per stored line. I prefer that to a separate file of raw lines or a per-file mode, because a single damaged entry can sit among normal ones.

The files are UTF-8 so they can be edited easily, but the program works in cp1252. I'll convert the whole file with Cp1252::FromUtf8. If that fails, the test gets an EXPECT failure naming the path and an empty text, so a bad fixture is reported and not silently misread. Bytes that cp1252 can't hold, or that must be exact, such as CR, LF and tab inside a cell, or control bytes, go through Unescape. It handles "\xHH" as one byte, "\r", "\n", "\t" and "\\" as in C. Any other escaped character stands for itself, and a backslash at the very end is kept. Unescaping happens after splitting, so an escaped tab stays inside its cell and an escaped LF inside its line.

Table splits the text with TextFile::SplitLines and skips blank lines and lines starting with "#". It cuts each row at real tabs and unescapes each cell. ReadableBank splits only on LF, unescapes each line, passes it through EncodedLine with the marker on, and joins the lines with CR LF. The last line gets CR LF only when the file itself ends with a newline, so a fixture can model a bank whose final line is missing its terminator. An empty file gives an empty result. The header needs declarations and comments for both functions, and the test files that use them will change to read their cases from fixture files.

Tests of the helpers should check these points. BankText output stays the same. "=" under a text tag bypasses the encoder, while "=" under another tag or in the middle of a value does not. "\xHH" yields exactly one byte. Comment and blank lines are dropped from tables. The trailing-newline rule in ReadableBank holds. A file that isn't valid cp1252-compatible UTF-8 produces a failure.